The move-on-modify tests that change a recalled file at each step of a status request each carry their own copy of the same loop. That loop runs both methods, skips the report-held step for the synchronous method, migrates and recalls a fresh file, clears the simulator's requests, calls with the change and checks the file is kept as modified. The copies have already drifted: one uses a different file size and a different way of seeding. I want one shared driver, so that each test states only its folder, its steps and what its change does, and further change kinds are cheap to add.

Today RewriteWithTheOldTimesPutBackIsSeenAtEachStep and FileRenamedOverTheFileAfterItsReadIsKept each build a vector of ChangeStep, create their folder and run a nested loop. The outer loop runs over "FileStatusHandlerV2" and "FileStatusHandler". The inner loop skips steps with an empty hold for the synchronous method, which has no report to hold. Each pass names the file after the method and step, migrates and recalls random bytes, clears the simulator's requests, calls CallChangingAt and then ExpectKeptAsModified. Only the middle part differs. The rewrite test builds a Rewriter and expects Rewriter::After(f.content). The rename test writes a same-size file to r/.incoming, copies the recalled file's atime and mtime onto it, renames it over the file and expects those new bytes. The copies have also drifted on file size: 2 * kChunk + 4096 in one test and 2 * kChunk + 100 in the other.

I'll add a member, ChangeAtEachStep, that takes the folder, the steps, a starting seed and a callback. The callback receives the Recalled file and returns a pair: the change to run at the step, and the bytes the file must hold afterwards. It runs after MigrateAndRecall and ClearRequests, so it sees the real file and its content. I considered passing only a change and having the driver read the file back to learn the expected bytes. That would make the check circular. The expected bytes must come from whoever makes the change.

Both tests will use the same size, 2 * kChunk + 4096, which gives three chunks with a short last one. That matters for the rename case in particular. The driver keeps the ++seed per file, so each recalled file still differs. The SCOPED_TRACE will carry the folder as well as the name, so a failure points to the test it came from.

The change travels inside a std::function, so it has to be copyable and must outlive the arrange call. Rewriter probably holds state and may not be copyable, so I'll put it in a shared_ptr and capture that pointer in the change. For the rename, the change captures the two path strings by value rather than by reference to locals that go out of scope. gtest's ASSERT macros only work in functions returning void. Inside the arrange lambda, which returns the pair, the stat and utimensat checks therefore become EXPECT_EQ. The rename inside the void change lambda can keep ASSERT_EQ.

Seeding needs a small adjustment. The arrange lambda cannot advance the driver's seed, so the incoming file's bytes take a seed derived from the content size plus 400. That seed differs from the recalled file's seeds, which is all the test needs: the incoming bytes must differ from the file's own. The step lists stay the same. That includes the note on the rename test that only steps with no operation held on the file itself apply, because the volume blocks a rename over a file in use. That note moves into the test's header comment.

Nothing outside the fixture's declarations and these two tests should need to change. The Arranged and Arrange aliases and the new member go into the class. The tests should still cover every step for V2, every step with a hold for the synchronous method, and the same expectations as before. Each file is reported modified, keeps the bytes the change left as a primary, and has no stub. A failing case must still name its folder, method and step in the trace.